Integer division in formula evaluation always goes through the hardware divide, which is slow. The divisors formulas use most are powers of two (X/2, /16, /256). Those cases should be faster, with every result unchanged: truncation toward zero, zero for a zero divisor, and wrap for the most negative value divided by -1.

Today Div returns 0 when b is 0, returns Neg(a) when b is -1, and otherwise does a plain a / b. So a divide by 2, 16 or 256 pays for a real division instruction. I want a fast path for positive powers of two that shifts right by std::countr_zero of the divisor. That needs the <bit> header.

An arithmetic shift rounds toward negative infinity, so a negative dividend first gets b - 1 added. I take that mask from the sign, (a >> 31) & (b - 1), to avoid a branch. For negative a that addition cannot overflow.

I test b > 0 before b & (b - 1), so 0 and the most negative value never reach the bit test, and b - 1 cannot overflow there. b == 1 shifts by zero.

A test should compare against plain division for negative dividends, for example -7/2 gives -3 and -1/16 gives 0. It should also cover the most negative value divided by 1 and by 2^30, and confirm that the zero and -1 cases are unchanged.